The temporary-file test for LoadTextureFromFileEx only feeds it a BMP and only checks the resulting width and pool, so it never shows that texel data survives loading from a file. DDS files are handled differently: their mip levels are read straight out of the mapped file rather than copied like BMP rows, so releasing the mapping too early would corrupt them without the current test noticing. I want the file-based path covered for both BMP and DDS, with the loaded texels checked against known values, so that how long the file mapping lives is actually tested.

Right now LoadsThroughATemporaryFile writes an 8×8 24-bit BMP to a mkstemp file, loads it at 4×4 into D3DPOOL_SYSTEMMEM with FILTER_POINT and D3DFMT_UNKNOWN, removes the file, and checks only that level 0 is 4 wide and in the system-memory pool. It never reads a texel. That would pass even if the loader filled the texture with garbage, and it only exercises the BMP reader.

The two readers depend on the file mapping in different ways. The BMP reader has to flip bottom-up rows, so it copies them out, and the file can probably be closed as soon as decoding is done. A DDS level is probably handed on as a pointer into the mapped bytes, so the mapping has to stay alive until the resize and format conversion have copied out of it. If the file-loading wrapper unmaps right after parsing, the DDS case reads freed memory. I still need to check where LoadTextureFromFileEx releases the mapping compared to when the levels are consumed, and fix the order there if it is wrong. Whatever the loader does, the test should state this requirement.

I'll turn the test into a small table of cases, BMP and DDS, each with a name and an expected first texel, and wrap each iteration in SCOPED_TRACE so a failure says which format broke. I'll ask for D3DFMT_A8R8G8B8 instead of D3DFMT_UNKNOWN so ReadLevel32 can read the level as 32-bit values in either case. For the BMP I'll encode x and y in each pixel as 0x400000u * x | y. With point filtering from 8 down to 4, texel 0 comes from source (0,0) and is 0, and texel 5, which is (1,1), comes from source (2,2) and gives 0x800002. For the DDS I'll use MakeDds32 with the single colour 0xFF336699, so every texel should match it.

I compare only the low 24 bits, because the 24-bit BMP carries no alpha and whatever alpha the loader fills in is not what this test is about. The expected value for texel 5 depends on the case, picked by the first letter of the name. I'll keep the removal of the temporary file before the assertions, so a failure doesn't leave files in /tmp. A short comment above the test will explain why DDS belongs here, since that reason is not obvious from the code.